The map checker treats every finding as an equal "problem". Hard errors and softer findings, such as something the editor would quietly clear or a second Squad 1 entry, count the same. Each one makes `check` exit with status 1, and the summary only says "N problems". Users need to tell the two apart. Warnings should still be reported but should not fail a check. The summary line and the JSON output should count errors and warnings separately, and `check` should have a `--no-warnings` option to leave them out. `info` should also say when a file's version does not look like a map.

At present checkMap just forwards the document and version to the core zeziviv::checkMap. checkFile wraps it and turns a read failure into an Unreadable or ShortFile problem. checkSummary adds up check.problems.size() into one count and prints "%1 problems in %2 of %3 files". checkJson reports problemCount and, for each problem, its kind, message and cell details. Nothing in this file separates an error from a softer finding. So a file whose only finding is a second Squad 1 entry looks exactly as broken as one with an unknown door code.

The core check can now produce warnings: Problem has isWarning(), and there is a Warnings choice of Include or LeaveOut. I pass that choice through checkMap and checkFile. It has to reach the core checker, because leaving warnings out should mean not producing them at all, not filtering them afterwards. In the header the parameter defaults to Warnings::Include, so existing callers and tests that call checkFile(path) keep working. runCheck reads a "no-warnings" option and passes LeaveOut. Its exit status should count only non-warning problems; std::any_of over isWarning does that.

For the summary I count errors and warnings in one loop over each check's problems. I list only the non-zero ones, joined by ", ". The result reads "2 errors, 1 warning in 1 of 3 files", "1 warning in 1 of 1 file" or "2 errors in …". Dropping a zero count keeps the common cases short. If both counts are zero the list is empty and the "no problems in N files" line stays. filesWithProblems still counts a file whose problems are all warnings, which is right, because something was printed for it. An unreadable file's problem is not a warning, so it counts as an error. That gives "1 error in 1 of 2 files, 1 file could not be read".

In JSON I keep problemCount as the total and add errorCount and warningCount. errorCount is derived as problemCount minus warningCount, so the three cannot disagree. Each entry gets a "severity" of "warning" or "error". Consumers that read problemCount keep working. The header comment for problemLine should note that a warning's text starts with "warning: ". That prefix comes from the problem's text, not from here.

Separately, info should say when the version is not a map version. It adds a line built from notAMapText(image.version), stating that the file is read as a version-2 file when it has a map id and as a version-1 file otherwise. The command layer's readOrReport normally prints that note on the error stream. For info it must not, so the note appears only once, in the report itself. While I am in infoLines, the empty-bounds test can use bounds.isEmpty() instead of repeating the min/max comparison, assuming isEmpty means the same thing.

Tests should pin down the following. A map with unknown scenery 30 summarises as "2 errors, 1 warning in 1 of 3 files", and as "2 errors in 1 of 1 file" with LeaveOut. A map whose only finding is a second Squad 1 entry gives "1 warning in 1 of 1 file", and "no problems in 1 file" with LeaveOut. The JSON for a bad door plus a Blip! without floor has problemCount 3, errorCount 2 and warningCount 1. The door entry has severity "error", and the third entry has kind "without-floor" with severity "warning". Checking must still never modify the file, and the help text should now say "errors found" for exit status 1.